The web front end converts documents through LibreOffice by keeping its own set of idle converters under a mutex. It takes one out, or starts a new one, then sets its charsets, converts, and puts it back. This reuse logic lives in the web layer, so any other caller would have to copy it. The web code also depends on the installer header only to find the add-in folder. The scratch office that converts documents is prepared by the full interactive set-up routine when all it needs is the add-in present. Document conversion should offer reuse of offices across concurrent workers as its own facility. Its outcomes and messages should be unchanged.

Today the office side of `OfficeDocuments::viaOffice` holds a `std::mutex` and a vector of `DocumentConverter`s. Under the lock it takes the last idle converter. If there is none, it builds one from `addinFolder()` and the requested charsets. It then calls `setCharsets(source, destination, named)`, converts, and pushes the converter back under the lock. After that it maps `DocumentOutcome` onto `ts::web::DocumentResult`. The pooling has nothing web-specific in it. It belongs beside `DocumentConverter`, where the comment can state the contract: one office per worker, started at its first document, kept for the next, quit when the pool ends.

I'll move that logic verbatim into a `DocumentPool` class in the office library. It holds the add-in folder, a mutex and the idle vector. Its `convert(source, target, from, to, fontless)` takes an idle converter or creates one, sets the charsets, converts and returns it to the pool. The class is non-copyable because it owns the mutex. `OfficeDocuments` then holds just `pool{ts::office::addinFolder()}`. `viaOffice` keeps the same charset choice: the named source or TCVN3 under auto, with `named` passed as the flag. It keeps the same outcome mapping.

`addinFolder()` is declared in the installer header, and I'm moving that declaration to `addin.hpp`. The web file will include that header instead of `installer.hpp`. Separately, `DocumentConverter::start` stops going through `Routines::prepareForDocuments` and the step log. It attaches with `attachAnswering` and checks `extensionRegistered`. If the extension is missing, it installs the .oxt with `addExtension`, after checking the file is readable, and re-checks the registration. It then looks up `tsConvertDocument`. Each stage records a step name, so `startError_` reads as "step: error". `macroScript`, `runScript` and the extension-manager helpers leave the routines file, probably for `addin.cpp`. Any remaining callers still need a look to make sure they include the new header.

Edge cases to watch. A converter whose start failed goes back into the pool like any other, as it does today. Its later `convert` calls should report the recorded start error rather than retry. If `convert` throws, the converter is lost instead of returned, which matches the current behaviour. Tests should pin down a few things. Two sequential conversions reuse one office. Concurrent conversions each get a distinct converter. Charsets set on a reused converter take effect. A missing .oxt yields a failure naming the install step and the path.